The word-check tests are more verbose than they need to be. One test builds a named WordCheck object only to call its click handler once. The accepted-word behaviour, meaning the steps running in order, the hint cost being paid, and the cards gathering and then going to the discard pile on each level, is split across two tests. The per-level failure context is attached to a single assertion only. I want the fixture trimmed, the accepted-word expectations kept together in one test, and every failure inside the level loop to report which level it came from.

The fixture's Check() creates a local WordCheck from state, dictionary, view, effects, clock and filler, then calls CheckWordButton_Click() on it. The named variable serves no purpose, so I can build a temporary and call the handler on it directly. This probably keeps the same lifetime semantics, since the object is destroyed before Check() returns either way. Still, I should check that WordCheck can be used as a temporary and that its handler is not restricted to lvalues.

Right now there are two tests. AnAcceptedWordRunsItsStepsInOrderAndPaysTheHintsCost lays "CAT", checks it, and asserts the call order, that HintCost drops to 0, and that the columns are filled after the word left. TheCardsGatherOnTheFirstThenGoToTheDiscardPile then loops over Easy and Hard and asserts the glides. Both tests cover one accepted word, so I'll merge them under a name that says the cards go to the discard pile. The explanatory comment moves into the body just before the loop. One edge case matters here. The loop now runs after an earlier Check() in the same test, so effects.glides is cleared at the top of each iteration, which the loop already does. I need to confirm that LayWord plus Check still produces exactly 3 gather glides and 2 or 3 away glides, depending on the level, when state left over from the first word is still present.

In the loop, the level context currently rides only on the size ASSERT_EQ through a streamed StoredLevelNumber(level). The per-card EXPECT_EQs carry no context at all. A SCOPED_TRACE at the start of each iteration labels every failure in that iteration, and the streamed message on the assertion can then be dropped.